The results-store source, its tests and a few related files are wrapped by hand and inconsistently. Some calls are split across lines though they would fit on one. Others, mostly in the tests, run past the width the rest of the code keeps to. Trailing comments are padded by different amounts. Every edit therefore risks unrelated re-wrapping, and reviews fill with whitespace noise. I want all of these files laid out exactly as the project's formatter would lay them out, with no change at all in behaviour, SQL text or messages. After that, formatting stays mechanical and diffs show only real changes.

In the results database code, statement preparation, error throwing and a few function signatures are broken across lines by hand. `ConfigureStoreForThreads` takes three lines for a one-statement body. `ReadOneRecord`, `NextRecordOfType` and `ReadOneTotals` wrap their parameter lists even though each signature fits within about 100 columns. The `Prepare` calls in `PrepareStatements` sometimes break after `Stmt(Prepare(` and sometimes not, with no pattern to it. The tests have the opposite problem. Some `EXPECT_EQ` lines run past that width, for example the MISC and RECORDS column checks. A trailing comment in the report header struct is padded with extra spaces.

The cause is simply that nothing has enforced a layout, so each hand-written wrap follows its author's taste. Patching individual lines would fix only today's state, so I want the whole set to match the output of the formatter (probably clang-format, given the style) with its column limit of about 100. Running the tool over every affected file, rather than re-wrapping by eye, gives a result that the next run reproduces exactly. It also lets a later check confirm nothing drifts. Hand-tuning a few lines would be quicker, but the inconsistency would stay.

The main risk is that a purely cosmetic pass changes meaning, so I need to check the places where layout touches semantics. The SQL strings are built from adjacent literals. Splitting or joining them only moves where the break falls, and each continuation keeps its leading space, so `" VALUES (?, ?, ?, ?, ?, ?)"`, `" WHERE Rec_Num = ?"` and the others produce the same text. The `Exec` in `Clear` keeps its two literals untouched, including the space before `DELETE FROM TRCU`. The `StoreError` messages keep the same concatenation with `path_`.

One test case needs particular care. `"A\xEF\xBF\xBD" "B]"` must stay two separate literals. If they were merged, the `B` would become part of the hex escape and change the expected bytes. The formatter keeps them apart and puts each literal on its own line, which is fine. Likewise the initializer list in the `max-errors` loop and the `context_` braces in the report test only change layout, not order or contents.

Nothing else in the logic changes. Column lists, statement texts, bind indices and control flow all stay as they are. The comments inside `PrepareStatements` stay where they are, next to the statements they describe. The trailing comment on `records_tested` keeps its wording and only loses the extra padding. No other file should need edits for this, though I will still look at whether other files in the project deviate from the formatter too, and decide whether to bring them into line now or separately.

For verification, no new behaviour needs a test. The existing suites should pass unchanged: the column-layout test, the crash-safety test with its SQL consistency queries, the CLI exit-code and message tests, and the report tests. Their literals are the most likely place for a slip to show up. Beyond that, a dry run of the formatter over the tree should report no differences, and that check is worth keeping so the layout stays fixed from here on.